Form values filled into a PDF render wrongly. A password field shows its value in plain text instead of as dots. A combo box shows the raw export value (for example "DE") instead of the option's display text ("Germany"). Rendered pages and printouts should show fields the way a PDF viewer would.

Today, when `fillFields` walks the widgets it passes the stored value straight to `pdf_set_annot_field_value` and resynthesizes the appearance. The engine then draws exactly those bytes. A password field's secret shows up readable in the render, and a combo box prints its export value. The fix belongs where values are filled. For password text fields I map the value to one dot per character, and for combo boxes I map it to the display text of the option whose export value matches. That mapped string is what I draw. The field still has to keep the real value, so when the two differ I put the original back as V on the nearest node that has a name, walking Parent links with a depth cap. The document still reads as filed, and later reads return the real value.

In the rendering test I want to pin down three things. A password of six dots looks identical to "secret" and leaves visible ink. "DE" looks identical to "Germany" on the country combo. Afterwards I reset name and agree so the later checks still start from known values.